While a plugin exports a layered file, its progress window has a Cancel button, but pressing it does nothing. The export runs to the end on the loop's thread. Cancel should stop the export, write no file, report no failure, and leave the dialog usable afterwards.

Today input only reaches a window through a loop that asks the input source to Peek and Pop. An export runs its work on the loop's own thread under its own modal progress window, so nothing takes the Cancel click until the work is done. I need a call the work can make between steps: UIDispatchArrivedInput(w). It hands w whatever input is already there, without blocking. The source's Peek can wait, so I need a way to ask whether input has come. That is a new virtual Arrived on UIInputSource. It returns false by default, because a script never blocks. The X11 front end overrides it. It drains events into its pending queue when that queue is empty, then reports whether anything is pending.

A script needs different handling. Its later steps belong to later windows. So from a script I only take a click on one of w's push buttons. I do nothing when there is no source or when w is not in front. The test should cover both cases. With "click 9" during the export, no file is written, nothing on stderr says "could not", and OK still renders the changed words. With no step there, the file is written.